ParamsObject loads and writes its parameter file and mutates its in-memory map with no guard. A call from a background thread would race silently. Debug builds should stop at once when loadFromFile or setAParam runs off the main thread, as other main-thread-only classes are being made to do.

Right now loadFromFile sets paramFilePath_ and reads the file from the .param folder under the documents path. setAParam writes into params_ and then calls writeFile straight away. Nothing locks, and nothing checks which thread is calling. If some caller drifts onto a worker queue, a write could interleave with a load or with another write. That kind of bug shows up as a corrupted file or a lost value long after the real mistake. The rest of the codebase is gaining a debug-only main-thread assertion at entry points, and I want ParamsObject to follow the same convention. So I'm adding assert(pf::isMainThread()) from Threads.h, along with the cassert include.

I'm choosing an assertion over a mutex because the intent is main-thread-only, not concurrent use. A lock would hide the design mistake rather than expose it. I'll leave getAParam alone for now, although it probably deserves the same check. Release builds, where NDEBUG removes the assert, keep their current behaviour. A debug test should confirm that both calls work on the main thread and abort when made from a spawned thread.